The test sources for the zip reader, along with the reader itself and a few neighbouring files, are not laid out in one consistent style. Some lines run well past the width the rest of the code keeps to. Access specifiers sit flush left. Trailing comments drift to odd columns, and short functions and switch cases are packed onto single lines in some places but not others. Every later edit therefore risks mixing real changes with layout noise. The code should be brought into one uniform layout without changing any behaviour, so that future reviews show only meaningful differences.

In the zip test file, the `Archive` and `ZipTest` classes put `public:`, `private:` and `protected:` at column zero while their members are indented four spaces. Several statements run well past the width used elsewhere: the python command string in `SetUp`, the truncated-archive `EXPECT_EQ`, the file list in the zip-command test, the `busy` folder check, the hostile-names loop and the encrypted-entry `EXPECT_NE`. The name-safety table in `ZipNames.Safety` is padded into wide columns. In `OddLocalExtraFields`, the trailing comments on `shortUt` and `second` are pushed out with extra spaces rather than sitting two spaces after the statement.

The same drift shows up in other files. In the memory-stream callbacks, one-line bodies such as `MemOpen`, `MemWrite`, `MemTell`, `MemClose` and `MemError` sit beside multi-line ones. `MemSeek` has its switch cases unindented and crammed onto single lines. `Load32` and the `targets` array overrun the width. In the MD4 code, the helper functions are one-liners and the constructor initialiser list is on one long line. In the header, the result-code comments and the `ZipEntryInfo` member comments are aligned to a column wider than needed.

The underlying cause is probably that no single formatter configuration has been applied across the tree, so each file kept whatever layout it was written in. Hand-fixing only the worst lines would leave the next contributor facing the same inconsistency. My plan is to settle on one style and run the formatter over every affected file in one pass. The style indents access specifiers by two, wraps at roughly a hundred columns, never puts non-empty function bodies on one line, indents case labels with the body on its own lines, and keeps trailing comments two spaces past the longest statement in their group. That way the layout-only change is isolated and later functional edits stay clean.

The one hard requirement is that nothing changes meaning. I will check a few places carefully:
- In the `SetUp` command string, the break falls after a `+`. The literal adjacent to `TVX_SOURCE_ROOT` stays on one line, so the concatenation is unchanged.
- The gtest streaming `<< info.name` moves to a continuation line but still attaches to the same `EXPECT_EQ`.
- The safety table keeps its entries in the same order, four per row. Only the padding shrinks.
- The `MemSeek` switch keeps every `break` and the `default: return -1`.
- The `ctCMD4` initialiser list keeps its members in the same order.
- The header comments change only in spacing.

Whatever other files the formatter touches need the same review: whitespace and line breaks only, with no token reordering. Any formatter configuration should live where the whole project picks it up, so later runs give the same result.

No new test is needed for pure layout. The existing suite is the check: the zip tests (names, open failures, extraction modes and times, hostile names, encryption, odd extra fields) and the MD4 hash-list checks should all build and pass exactly as before. Re-running the formatter afterwards should produce no further edits, which confirms the style has settled.